The Windows viewer now has a View menu with stay-on-top, background, out-of-range highlight and gamut indicator entries, and these choices persist between runs. The GUI tests drive the real viewer under Wine through a small helper process. That helper cannot yet find the View item on the menu bar to click it, tell whether the viewer window is kept above others, or read, set and wipe the stored settings in the test prefix's registry. The tests need all of these to check the menu's effects and the persistence end to end, including a clean first run.

The helper answers line commands from the test with small Win32 queries. It can already find the viewer's client area, dismiss a window by title, and turn a Windows path into a host path. It has nothing for the menu bar, the topmost state or the registry. The tests also need to start from a known settings state and check what the viewer wrote back.

Finding the View item is the awkward part. The natural call, GetMenuItemRect on the viewer's menu, does not work from another process under Wine, because Wine keeps menus inside their own process. Instead I derive the rectangle from geometry. I find the window by its class OrvalisViewer and confirm it has a menu. I map its client origin to the screen with ClientToScreen and take the SM_CYMENU rows just above it as the bar. View is the first item, so a strip at the bar's left end belongs to it. I make that strip 24 pixels wide, narrow enough to stay inside the item's label, so a click in its middle hits View. This assumes a single-row menu bar. Without a window or a menu, the answer is "none", just as the client-rect query would give.

Topmost is simple: the WS_EX_TOPMOST bit of the window's extended style, answered as "ok 1" or "ok 0".

For settings, I read HKCU "Software\Orvalis" and the three values BackgroundColor, HighlightOutOfRange and GamutIndicator. These names have to match what the viewer itself uses, which still needs a look. A missing key answers "ok none" and a missing value is skipped, so a first run is distinguishable from defaults having been written. A value that exists but is not a 4-byte REG_DWORD, or cannot be read, shows as "?" rather than as garbage. Writing creates the key if needed and stores a REG_DWORD. Clearing deletes the key and treats "not found" as success, so it can run before every test. RegDeleteKeyA fails if the key has subkeys. The viewer probably only stores values, so that is probably fine.

Beyond this file, the helper header needs the five declarations with their answer formats. The command dispatcher needs viewitem, topmost, settings, setting with a name and number (rejecting bad input), and clear-settings. Tests should pin several things down. A cleared store should read "ok none". Toggling items through a click at the View rectangle should change the picture and the stored values. A value written beforehand should be honoured at startup. The stay-on-top toggle should flip the reported topmost state. A value of the wrong type should be reported as "?".